When the drive under a watched folder fails while the walk is listing it (an I/O error, a device that vanished), the walk reports that folder only as "not listed whole". Its documents therefore keep whatever availability they had and look present, even though the drive is failing. Files listed before the failure are also kept as if certain. A drive failure should count as the folder being away, the way a drive that is gone does. Its documents should show as unavailable until it lists again. If the root itself fails this way, the root should count as not there. Other failures, such as permissions or running out of descriptors, should keep today's behaviour.

Right now the walker sorts a subfolder that fails to open into two groups. Vanished, not-a-directory and symlink-loop errors mean the folder holds nothing. Everything else goes through `leaves_content_unseen` and lands in `walk.out.incomplete`, and a failed `identity()` lands there too. A listing that breaks part-way also ends up in `incomplete`, the root included, which is why the existing case expects `{""}` for a failing root listing. The scan then leaves the documents of incomplete folders exactly as they were. That is correct for permission errors and descriptor exhaustion. It is wrong for a failing drive: availability is never touched, so a document that was "available" stays available while its drive returns EIO.

The cause is that the walk does not separate why a folder went unseen. I want a third outcome next to "gone" and "incomplete": unreachable, meaning the folder failed for its drive. I'll route the open, identity and part-way-listing failures through one small helper. It checks `platform::is_device_error(ec)` and pushes the relative path onto either `walk.out.unreachable` or `walk.out.incomplete`. Keeping the decision in one place means the three failure points cannot drift apart.

One alternative is to treat a device error like "vanished" and drop the folder's documents. That would throw away rows and chunks every time a disk hiccups, so I reject it. Another is to keep reporting everything as incomplete and let the scan guess from the error code. The walker is the only place that knows the code, so the classification belongs there. "Away" mirrors how a drive that is gone is already handled: documents become "unavailable", keep their chunks, and come back when the folder lists again.

There are some edge cases. When a folder's listing fails part-way for its drive, the entries it produced before the failure are not trustworthy. Every file listed in that folder has to be left out of `files`, and so does anything below it, so the walk of `a` failing at entry 1 leaves only `top.txt`. A subfolder whose open fails with `no_such_device` is unreachable by itself, and its parent's files like `a/ett.txt` stay. For the root, a device error during listing should make `walk_folder` return the error, the same as a root that cannot be opened. A part-way failure for another reason, such as `permission_denied`, still gives `incomplete` `{""}`. Vanished and link cases must produce neither list.

Other parts need work as well. The walk result needs the `unreachable` field. The scan job has to mark documents under unreachable folders "unavailable" and report `root_available` false when the root walk errors. Its tests currently pre-set availability to unavailable and expect it kept. They need a per-case `away`/`root_away` expectation, plus a new case for `no_such_device`. I should probably look at the failing-drive scan tests and the change log too, so a rescan that changes nothing does not emit spurious document changes.

In the walker test, each case should pin both `incomplete` and `unreachable`. Where the outcome is certain, it should also pin the exact set of walked files, compared unordered. That makes it visible that a part-way drive failure drops the files it had already listed. A separate test should cover the root: `io_error` part-way gives an error equal to `io_error`, and `permission_denied` part-way gives a successful walk with `incomplete` equal to `{""}`.